When a sub-account is charged up, a count that is not a whole number (for example a pasted "12a") should not reach the server. Today nothing pins down that such input is refused with a warning and that no charge request is sent. That is needed so that bad counts never produce billing calls.

The charge-up path reads a count from the number prompt opened by btnChargeUp. The existing test covers zero and cancel, which make no ChargeSubAccount request, and a valid count such as "15". Nothing covers a pasted string that is not a whole number. A key filter only stops typed characters, so a paste can probably bypass it. I want the handler to refuse such a count with the box "充值条数必须是整数！" and make no request. Whether the handler already validates this way still needs a look. If it does not, it has to.

I'll put this case in the existing charging test, between the cancel case and the "15" case. It checks BoxTexts for exactly that one message and that the ChargeSubAccount count is still 0. After that it resets boxes_ so the later checks start clean. The earlier balance test's name also no longer fits its body, which is about the key filter and a blank balance, so I'll rename it to match.